The address book test for the import and export buttons inspects the modal dialog through a hand-rolled zero-delay timer and a call to activeModalWidget. This is fragile: if the dialog is not yet active when the timer fires, nothing is recorded or closed. The test should handle the modal dialog through the shared test utility, so the check is reliable and matches the other tests.

At the moment, shownBy schedules a QTimer::singleShot(0, ...) before calling click(). The lambda reads QApplication::activeModalWidget(), builds the class name plus window title, and closes the dialog. If the dialog is not the active modal widget at the moment the single timer tick runs, the lambda does nothing. Then `shown` stays empty and the dialog may never close, so the test is probably left hanging in its event loop. A single tick is also a guess about when the dialog appears.

I'll have shownBy call driveModalWidget and pass it the click plus a handler that takes the QWidget& dialog, records className and windowTitle the same way as now, and returns true. I expect true to mean the helper closes the dialog afterwards, but I still need to check that in its definition. Writing another retry loop here would duplicate it. The EXPECT_EQ expectations stay the same, so they still pin the recorded class name and title for each button.